When a device is switched off before a daylight-saving transition and switched on after it, the clock comes back still reading the old time. The real-time clock kept running in whatever time it was set to, so after an overnight outage across the spring or autumn change the device shows the wrong hour until someone fixes it. The same happens if power returns at the exact moment of the switch. At power-on, with automatic DST enabled, the clock should read what a correctly kept clock would read. The daylight flag and the next armed transition should match it, and the clock should be moved no more than once. This has to hold in northern and southern zones and in both directions.

Today `DstThreadProc` clears its registrations, calls `EvaluateDstState` and then waits on its events. As far as I can tell, that evaluation sets the service state and arms the next transition from the local time it reads. It never asks which time the clock was actually kept in while the device was off. The clock only moves in `WaitAndApply`, when an armed transition fires while the service is running. So a transition that passes during a power-off is never applied. The flag may get corrected, but the wall clock stays in the old offset. A power-on at the very tick of a switch probably falls through the same gap: the switch is due and not yet in the past, so nothing fires.

The fact I need survives the power cycle: the platform's daylight flag. I will read it with `GetTimeZoneInformation` before `EvaluateDstState` runs, because evaluation probably rewrites that flag, and then hand the saved zone id to a catch-up step. That step resolves the year-relative `StandardDate` and `DaylightDate`, measures now against each, and works out the state that should hold. If it differs from the kept one and auto-DST is on, it sets the flag and calls `SetLocalTime` once, shifting by `DaylightBias` minutes. I could instead teach `EvaluateDstState` to move the clock itself, but that function probably also runs on zone and clock-change events. Moving the clock there would risk shifting it on every re-evaluation. Keeping the correction tied to startup and to the flag the device was kept in makes "at most once" easy to reason about.

The edge cases decide the conditions. Kept in standard and exactly at `DaylightDate` (distance 0) means the switch is due now, so it is made. Kept in daylight and exactly at `StandardDate` is the mirror case. The autumn hour is ambiguous: a clock kept in standard that reads within `-shift` ticks before `StandardDate` has already fallen back. Evaluation alone would likely read it as daylight, so I force standard there. If automatic DST is off, nothing moves. A zone without daylight time returns at once. Southern zones, where daylight spans the year boundary, should follow from comparing against the resolved dates rather than assuming an order within the year.

The test fixture needs to change too. `Service` has to take the initial daylight flag and write it into the image config. Spawning the launcher moves into its own `start()` so it can run again after a reboot. A `cutAndPowerOn(offMs)` helper cuts power and settles. It then builds a new device from the old config with the start time set to the current local ticks plus the off time, carries over the daylight flag, and starts the service again. This models a real-time clock that keeps the old offset.

The tests should pin down several things. A switch slept through in either direction moves the clock exactly once: spring ends at 03:10 with daylight on, autumn at 02:10 with it off, each with the next transition armed. Power returning at the spring instant makes the switch. Then a parameterised sweep over northern and southern spring and autumn cuts at 0, just before, exactly at and just after the switch, plus later points. Each cut is combined with off-times from 0 up to two days. The expected local time is the start plus elapsed time, plus the shift once the switch has been reached. The flag, state and armed date follow from that. Exactly one `SetLocalTime` is expected when the time the clock was kept in differs from the time now in force. A cut exactly at the switch counts as kept-before, because the service has not acted yet.

I also want to check that the existing `ZoneAndClockChangesReEvaluate` and auto-DST-off tests still pass with the constructor now calling `start()`. I also need to confirm that `EvaluateDstState` does not itself call `SetLocalTime`, or the counts would double.